When a file has a very long line, the search cuts it into several memo lines. Several things go wrong with those pieces. With comments read and no whole-word check, a match that crosses a cut is missed, because each piece is tested alone. The clean-up that trims trailing blanks trims every piece, so the pieces no longer join back into the file's line. A match that begins after the text's last line break is reported on a line the file does not have. The characters kept in front of a match are counted differently from how they are counted forward, so with stray UTF-8 bytes the lead can reach back past where the rest of the line starts. Hits on cut lines should be found and placed exactly as if the line had been read whole.

Today, when a hit is placed with comments on and CurWhole off and no text is kept, FirstHitInFile runs FirstMatchingLine over rec.Memo1 one memo line at a time and then maps the result with FileLineOfMemo1. For a cut line, each piece goes to the regex on its own, so a match that straddles two pieces is seen by none of them. The fallback, LineOfWholeTextMatch over the CR LF text, finds it only through the whole text, not through the line. I want the line-by-line pass to read a cut line whole. So I will add a helper, JoinMemo1Line, that appends the following memo lines whose Memo1FileLines entry matches the first one. I will wrap the walk in FirstMatchingFileLine, which remembers the first memo line of the joined line and maps it to the file line.

The join must only happen where Memo1FileLines describes this memo. Other loaders probably leave the previous file's line numbers behind, so I will limit joining to rec.TIP == "FOLDER" and also require the sizes to agree. The helper can also report where each piece begins in the joined text. The line judge elsewhere takes those offsets as code starts, so the cut must keep comments whole outside them; I should confirm that CutPlaces holds to this.

LineOfWholeTextMatch has a bug at the end. If the match starts at or past the end of crLfText, for example a match right after the last break, it counts every newline and returns a line past the last one. I will make it return 0 there. FirstMatchingFileLine maps only a nonzero result. When rec.LINE ends up 0, FirstHitInFile will mark the verdict decided with lineCheck None, because that match lies on none of the file's lines and should not count as a hit.

CleanUp runs TrimRightCtl on every memo line. For a cut line, that strips blanks at each cut and changes the joined text. I will walk the memo backwards and trim only the tail of a file line. A piece is skipped when the next memo line belongs to the same file line and is not empty. If the next piece is empty, the trailing blanks of the whole line end in this piece, so it is trimmed as well. This only applies when fileLines has one entry per memo line; otherwise every line is trimmed as before.

In CutPlaces, the lead before a match was built with StepBack, which skips continuation bytes. Chars, through utf8::Length, counts a stray byte as one character, so stepping back MatchLead times could go further than Chars assumes, even past pos into text already given to an earlier piece. I will step back with utf8::StartBefore, bounded by pos, so the backward count agrees with the forward count and the lead stays inside the rest. Then StepBack and IsContinuation can go. The long-line threshold will come from the shared LongLineChars and IsLongLine, so the cut and the line judge agree on what counts as long.

Tests should cover several cases. A line over the limit with a match straddling a cut, with comments on, must report its file line. A cut line whose pieces end in blanks, with SnapDelStrSpace set, must join back to the line trimmed as a whole. A pattern that matches only after the final line break must give no hit. And a line with stray continuation bytes just before a match must get a lead that does not start before the current piece.